The teacher screen can quietly overwrite or delete another user's work when several copies of the program share the teacher file. A save writes over the row even if someone else has changed it since Update was clicked. A delete removes the teacher by number without checking that it is still the record on screen. Both should refuse and explain when the record has changed or gone elsewhere. Texts longer than the register allows should be refused at Save rather than cut. Periods past the school's configured day length should not be treated as working periods.

Today cmdSave_Click runs its checks, copies the screen into a TeacherRow, writes it into TeacherRecordset and calls Update. It never looks at what is stored now. If another copy of the program edits that teacher between my Update click and my Save, the other edit is lost without a word. cmdDelete_Click is just as blind: it runs "delete from TabelPB where adno1=?" with the number in txtAdno1, and says it succeeded even if the row changed after it was shown or was already gone. The timetable grid also assumes every one of the SlotCount slots is a school period. Add paints all cells WorkingColour, TimetableCheck marks every slot, and StoreEmptyClassSlotsAsOff fills every empty slot with OffPeriod, even for a school that has set fewer periods per day.

For concurrency I want a baseline. In cmdUpdate_Click I take StoredTeacher::Read of the current record and keep it in updating_. At Save I compare against it inside a Transaction on TeacherConnection, and write only while the state is Same. I put this in its own function, WriteTeacher, which returns Same, Failed, Changed or Gone. It takes the DbError from the connection before the transaction object goes out of scope, so no message box appears while the file is held. Showing the error inside the transaction would be simpler, but it would leave the file locked while the user reads. I also considered comparing after Update. That is too late, because by then the other user's change is already gone.

Each outcome needs its own answer. Failed keeps the old unique-number message, so ReportSaveFailure now takes the error as a parameter instead of reading TeacherRecordset.LastError. Changed asks whether to show the teacher as stored now. Answering No leaves the user's edit on screen so it can be copied before Cancel. Gone says the teacher was deleted elsewhere, that the changes stay on screen, and that Cancel leaves them. Showing the stored teacher resets updating_, cancels the update, reopens the table, positions on the number, and goes back to browse mode. Delete uses the same idea through shown.Delete. On Changed it makes the same offer and returns without refreshing. On Gone it warns but still refreshes, because the row really is absent. updating_ must be cleared wherever an edit ends: a successful save, Cancel, and the start of Add. A new record has no baseline, so WriteTeacher skips the comparison when updating_ is empty.

For lengths, I check every text before anything is written: the title from the combo's line edit, name, common name, subjects, class, and each class and subject cell. The message names the field and, for cells, the day and period, and states the actual length and MaxRegisterText. Focus and selection then move to the offending field. The tests expect a limit of 100. A stored name that is already too long must still show in full, and must be refused only when someone tries to save it.

For short school days, I read the periods per day at Add, and IsSchoolPeriod decides whether a slot is a real period. Non-periods get NoPeriodColour, TimetableCheck skips them, and only real periods are filled with OffPeriod. The header file has to change with this. The cells become TimetableCell so long text is cut at its end with the full text in a tooltip. It also gains periodsInDay_ and updating_, and the declarations for the new helpers.

The tests should pin down several things. At exactly 100 characters a save succeeds. At 101 it is refused with the exact message, the record count does not change, the screen stays in edit mode, and the typed text is kept. This must hold for every field, including a cell named by its day and period. A stored over-long name must be refused at Save with focus on txtName and nothing written. With six periods, slots seven and eight must be disabled, greyed and stored off. Concurrent edit and delete cases should probably go through a second connection as well.